Code that needs to know whether two paths name the same folder has no reliable way to check. Links, relative pieces and different spellings make equal folders look different. Code that builds a path from a folder and a name has to handle the separator by hand each time. On Windows there is also a narrow-path helper that produces UTF-8, which the system's narrow calls do not read. That helper invites misuse and should not exist there.

The platform header declares `NativePath` for every system, and on Windows it converts to UTF-8. Windows narrow functions read the ANSI code page, so any caller passing that string to a narrow call mangles most names. Windows already has `WidePath`, which passes UTF-16 straight through. I'll move the `NativePath` declaration into the non-Windows branch and drop the Windows definition, so a stray use fails to compile. Any Windows code that still calls it needs a look. I'll also note in the header why there is no narrow form.

For comparing folders I want `ResolvedPath`, which returns the full path with links resolved, or empty when the path can't be resolved. Comparing raw strings would miss symlinks and relative pieces. On POSIX, `realpath` with a null buffer does the work, and the result must be freed. On Windows I'd open the item with `CreateFileW` and backup semantics so folders open too, then call `GetFinalPathNameByHandleW`. If the result doesn't fit, that call returns the size it needs, so I grow the buffer and retry; a zero return means failure and leaves the string empty. The handle gets closed either way. The Windows result probably carries a `\\?\` prefix, which is fine as long as both sides of a comparison come from this function.

`JoinPath` can be inline. It adds `kSeparator` only when the folder is non-empty and doesn't already end in either slash, so an empty folder yields just the name. Tests should cover two spellings of one folder resolving equal, a missing path giving empty, and the join cases.